At start-up the desk deletes every leftover temporary settings file, including one that another running instance may still be writing, since a save can take up to 10 minutes. Start-up should remove only temporary files old enough to be left over from an interrupted save.

Today start-up treats any file named like RCVDESK.CFG.<pid>-<n>.tmp as debris and removes it. That is only right if nothing else could be mid-save. A save may take up to 10 minutes, so a fresh temporary file may belong to a live save, and deleting it could break that save. The fix is to judge staleness by the file's last write time and remove only files older than that window. I prefer this to checking whether the pid in the name is still alive, because pids get reused and the name alone cannot tell a live writer from a dead one.

Once start-up works this way, every test that expects the cleanup must first make the file look old. In StartupRemovesStaleTemporaryFiles, I age the planted file by 11 minutes before the run. I still need to check whether the fixture's AgeFile helper exists with a minutes argument. The crash journey's RestartCleansUp needs the same treatment for all temporary files in the desk directory. A further test should confirm that a freshly written temporary file survives start-up.